The 94 dB sensitivity calibration only reports the unweighted and A-weighted levels of each one-second block. That gives no way to tell whether the sound is actually a calibrator's 1 kHz tone or just loud room noise, a wrong tone or pink noise. Each result should also carry the unweighted level of the 1 kHz octave band, plus a way to get the share of the block's energy that lies in that band. A calibration reading can then refuse a sound that is not the tone. The command-line tool's calibration output should fill the 1 kHz band column and leave the other band columns empty.

Today CalibrationProcessingModule keeps two buffers, the raw samples and their A-weighted copy. For every full one-second block it computes dBFS, leq and lAeq, sets the clipped flag and emits the result. bands and spectrum stay empty and lCeq stays 0. Nothing in a result says where the energy lies in frequency. A 94 dB reading from broadband noise looks the same as one from a calibrator. The calibration needs a band measurement to reject the wrong sound.

I want a single band, the 1 kHz octave. I can take it as the first entry of octaveBands(1, 0, 0) and filter it with the filter bank's own bandPassFilter. The header should note that one band costs about a tenth of the bank's unweighted spectrum, so running the whole bank for one number would be wasteful. I build that band lazily inside a function-local static, because the band tables are statics in another file and initialisation order across files is not guaranteed. The filter is held in a unique_ptr and recreated in the same reset branch that reconfigures the A-weighting, so each start uses the current sample rate. The filtered block goes into its own buffer. That buffer is trimmed by the block length in step with the other two, and its energy becomes the single spectrum entry, with the same dB offset as leq. I read dBOffset() once per block so the levels cannot disagree. bands is set to that one band. I keep a scratch vector for the filter output so its storage is reused between calls.

Ordering matters. The early return when m_blockLength is not positive happens before the band filter runs. Before the first start there is no band filter at all, so calling it before that check would dereference null. I also add a static toneShare. It converts the difference between the band level and leq back into an energy ratio; the offsets cancel. It returns NaN when the result does not hold exactly that one band. It also returns NaN when leq is not finite: digital silence gives negative infinity for leq, while the band keeps a small guard-value trace, so the ratio would be meaningless.

Elsewhere, the CLI's csvLine currently fills band columns by position. A one-entry spectrum would then land in the 31.5 Hz column. It has to look up each column's band in the result's bands instead, and the --module help text changes with it. The existing module test must stop expecting empty bands and spectrum.

Tests should pin down a few things. For a 1 kHz tone, the band level should equal leq within 0.001 dB after the first block, with a looser tolerance in the first second for filter start-up. toneShare should be near 1 at 44.1, 48 and 96 kHz for a tone, a tone 2 % off, a tone at -63 dBFS, and a tone over noise 20 dB down. It should stay small for pink noise and for a 250 Hz tone.